The run loop's scheduling heap holds whole work items, each with a std::function and a shared timer pointer. Every admit and every run sifts them through push_heap and pop_heap, so each step moves those heavy objects around. With many pending callbacks or timers this costs time. The wanted result is cheaper scheduling and dispatch, with the same run order (by due time, then sequence), the same timer handling and the same cleanup on destruction.

At present queue_ is a std::vector<Item> ordered by RunsLater. admitStaged moves each staged or posted Item into it and calls push_heap. runOnePass pops the front Item while its due is at or before passTime. Each sift step move-assigns Item values, and an Item carries a std::function and a shared_ptr<Timer>. RunsLater only reads due and sequence, so the heap does not need the rest of the item. I plan to keep items in a slots_ vector and heap small Keys holding due, sequence and a slot index. Freed indices go on freeSlots_ so slots_ stops growing once it reaches the peak number pending. I am choosing this over heaping pointers or unique_ptrs because those cost an allocation per admit and an indirection on every comparison. Here the Keys compare without touching slots_.

When an item is taken out of its slot, I explicitly null work and reset timer. A moved-from std::function isn't guaranteed empty, and the destructor's loop over slots_ releases callbacks for any slot that still holds a timer. A stale timer left in a freed slot would be released a second time. That destructor loop must walk slots_ and no longer queue_. A test should check several things: equal-due items still run in sequence order, and slots get reused after a pass. Destroying the loop with timers still pending must release each one exactly once. An invalid timer that is popped must still be released and skipped.